When the program ends, Python objects that the runtime is still holding are never let go while the interpreter can release them. This includes a running job's private copy of its handler call. Those references should be dropped in an orderly way at exit, so shutdown does not leave Python objects dangling or touch them after the interpreter is gone.

Right now `with_own_call` gives each running job its own `JobCall` copy through a `shared_ptr<const JobCall>`. That keeps the Scheduler from clearing a handler that a job still uses. The catch is that the copy lives as long as the runtime keeps the job, and at program exit nothing releases the Python references inside it while the lock can still be taken. Elsewhere, operation futures and `TaskLocals` are being registered through `release_at_exit` from the exit_release header, each with a `release_references` overload. I want the job's call handled the same way.

So I build the copy as a mutable `shared_ptr<JobCall>`, because releasing has to clear its contents. I register it, then move it into the const-typed field. Job code still sees it as read-only. Wrapping the call differently or copying it later would not fix the lifetime issue at exit.

Still to do: a `release_references(JobCall&)` overload has to exist, or be added, for `release_at_exit` to resolve. I also need to check that a call that has been released but is still referenced is never invoked after exit begins. A test should pin down that a job created with `with_own_call` holds no Python references once the exit release runs. It should also check that the Scheduler's original job call is left untouched.